The hadith importer is too strict and too fragile. One entry without English text makes it refuse a whole dataset, even when the entry has Arabic. It reads only one JSON file, so collections split into chapter files cannot be imported. It takes a `--collection` choice on trust, even when the file's own title names another collection. A dangling link as the target, or a settings folder it cannot write to, ends in a raw filesystem error or a half-finished install. Imported hadiths also show a stray "Volumn", escaped entities and no Arabic.

Today the importer takes exactly one dataset file, as `Arguments::DatasetFile` and the `DATASET.json` in the help show. It treats a hadith without English as fatal ("hadith 3 of the file (number 5) has no English text"). It also folds titles to a code page through `ToCodePage`. Real datasets break every one of these assumptions. Some entries carry only Arabic, some carry nothing, and some collections come as a folder of chapter files. The folding, together with the volume prefix that own-list collections inherit, produces "Volumn ." and "Vol ," in search lines and mail. It also produces `&amp;` in exports, and no Arabic anywhere.

I want missing English to become a note, not an error. An entry with Arabic is kept with its Arabic text, and an entry with neither is left out. The summary should count both, so the user knows what happened, for example "Note: 2 entries without English text kept with their Arabic." and "Note: 1 entry with neither English nor Arabic text left out." The summary should also say how references work, since book numbers now follow the dataset's chapters ("References are BOOK:NUMBER, for example 2:8."). The books page gets a matching paragraph. It says whether numbers restart in each book or run through the whole collection, and where chapters with non-numeric ids ended up.

For several inputs I would rather widen the argument to a list than add a second mode. `DatasetFiles` holds one file, several files, or a folder of chapter files, and messages name it through a short label. The help then reads `DATASET... INSTALL_DIR`. The chapter test expects the abudawud folder to come out as 3 hadiths in 2 books, as Abu Dawud.

`--collection` now has to be checked against the file's title. Importing bukhari.json as Muslim should exit with 2 and explain that the title names Shahi Bukhari. Nothing should be created, and the message should offer `--force`, which users type by name. With `--force` the import goes ahead and writes Muslim32.dll.

Before writing anything, the target folder should be checked and the problem reported in a sentence. A dangling link reads "X is a link to Y, which does not exist", with no "filesystem error" text. A plain file reads "is not a folder". If recording the new folder fails afterwards, as when the registry folder is really a file, I remove the folder again. I then name the settings file the registry hive would use and say "Nothing was written". The exit code is 2 and there is no "Imported" line. An existing folder is not created by the import, so that clean-up applies only to new ones.

The tests need updating throughout. The bukhari fixture count moves to 7 hadiths in 3 books, so the terminal progress percentages become 42% and 57% of 7. The no-English bad case goes, and a number-overflow case (`1e400`) takes its place. It should report "the file is not JSON" along with the parser's detail. The duplicate case moves to hadith 5 with number 4. The own-list tests drop the volume prefix from search lines and mail. A command-line test should pin down the reader's view. `show` prints the title, the literal text "Khutba & prayer <b> | after a bar", and the Arabic. `search` finds a single hit. `export` contains no "Volumn" and no `&amp;`, and it keeps our own second paragraph. The fixture probably needs entries that exercise each of these.